The sky texture generator still writes a spare test card, data/textures/skyline/test.bmp, next to the skyline and the sky. It is a 64-pixel square of colour bars over a checkerboard, and it is not part of the night scene. Stop producing it so that generating the sky textures yields only skyline.bmp and sky.bmp, and nothing extra lands in the skyline texture folder.

Today writeSkyTextures chains three writeTexture calls with &&: skyline(), sky(), and testCard(). testCard builds a 64×64 canvas. The rows with y < 40 hold eight vertical colour bars, one every 8 pixels. Below that is an 8-pixel grey checkerboard. The file header and the declaration comment in the shared header both list "test" among the outputs. Nothing else in this file uses testCard, so I delete the whole function instead of only skipping the call. Leaving it in the anonymous namespace would just be dead code and would probably trigger an unused-function warning.

The function then returns the && of the skyline and sky writes, so the success result still depends on both remaining textures. I also update the file's top comment and the declaration comment so neither mentions the test card. Two things still need a look: whether anything loads skyline/test.bmp at runtime or expects it in a manifest, and whether a stale copy stays in existing data directories, since the generator never deletes it. A test should check that the sky textures step writes exactly skyline.bmp and sky.bmp, and that test.bmp is not created.